Page fetches and downloads should be exact about what counts as a reply. Today compressed bodies are asked for and quietly decoded, so a gzip stream that stops short inside a reply that is otherwise well framed can pass as a whole page or picture. Requests should ask for the bytes themselves. Any encoded reply should be refused, with a log line that names its coding. A header that trickles in slowly should not be taken for a silent server. Each redirect hop should behave exactly like asking that address directly. A proxy given to the program should be used for every host, whatever no_proxy says.

The transport comment says that compressed bodies are asked for and decoded, and that curl checks the framing, including a compressed body that ends early. In practice replyFault takes a bool `compressed` and skips the "closed before the whole reply arrived" check whenever a Content-Encoding was present. That was needed because `bodyBytes()` counts decoded bytes, which cannot be compared with a Content-Length of encoded bytes. The cost is a hole. A gzip stream cut at half, sent with a Content-Length of just what was sent, with no Content-Length and a close, or chunked properly to its end, is a whole HTTP reply. Whether it fails depends on curl's decoder noticing the truncation. The page should never be trusted to that.

The cleaner fix is to stop asking for compression at all, by sending Accept-Encoding: identity and decoding nothing. Then the body bytes are the wire bytes, the Content-Length comparison holds in every case, and the `compressed` exemption goes away. A reply that arrives encoded anyway was not asked for, and its bytes are not the page. So replyFault takes the Content-Encoding values themselves, splits each on commas, ignores empty entries and "identity" compared case-insensitively, and reports "The reply is encoded (gzip), which was not asked for", with the coding clipped to 40 characters. I prefer this to keeping decoding and adding a gzip-end check of my own, because that would mean reimplementing stream validation. A picture is then written as it came, never decoded.

The broken-reply table needs the new gzip framings, and "gzip, whole" moves from the whole forms into the failures. I also want two new whole forms: a chunked reply with a trailer carrying a bogus Content-Length, since trailer fields are not header fields, and an explicit "Content-Encoding: identity". The whole-Content-Length gzip case is a broken frame, so its log line may name the cut rather than the coding. The test checks the coding message only for the other gzip cases. Every recorded request must carry Accept-Encoding: identity, for page fetches and picture downloads alike.

The no-data timeout should count any byte on the connection. I add `m_headersEnded` to track the blank line after the last header, and probably the progress accounting needs a look so that header bytes count too. The test drips a reply one byte every 100 ms under a 1000 ms timeout and expects it to arrive whole. The same reply held after 12 bytes, inside the status line, must end with "Nothing arrived for 1000 ms".

Each redirect hop should be a request of its own, asked at the Location exactly as the server wrote it. That is why `m_address` keeps the raw bytes instead of a QUrl that might re-encode "%zz". The test compares the outcome, status and body of a redirect with a direct request to the next address, for a refused port and for a 404. It does the same for urlDownloadToFile's code, expecting NoConnection and INET_E_CANNOT_CONNECT for the refused port. An odd query must be requested verbatim, twice: once by the fetch and once by the download.

Proxy choice needs a look in the transport. A proxy set through useProxy must apply to every host even when no_proxy lists it, while useSystemProxy follows http_proxy together with no_proxy. The test uses a fixture server as the proxy, sets the environment before the first call and changes no_proxy before the last. It unsets the environment and calls useNoProxy afterwards, so the other tests stay clean. It expects exactly two requests at the proxy and one direct.